The options dialog currently covers only JPEG export quality, the main folder and the photo editor. The platform connection settings cannot be edited there at all. They should appear as their own section below the existing settings and be saved together with the rest when the dialog is confirmed.

Right now TFormOptions holds a spin box and two labels. FillControls and WriteBack move only those three values between the controls and TnOpt. The connection form, TFormOptionsGp, needs TAppGlobals, but TFormOptions is built from only TnDlg and TnOpt. I don't want to widen the constructor just for this. Instead I'll add AddPlatformSection(TAppGlobals&), and ShowOptions will call it once, right after it creates the form. The header only needs forward declarations plus a pointer member. That pointer is owned by the form, because the section is parented to the form's widget.

The method returns early if the section is already there, so a second call does nothing. It takes the next grid row, moves the stretch below it, and makes the window taller by the section's size hint. FillControls and WriteBack forward to the section only when it exists, so a form without the section behaves as before. A test should check that filling and writing back reach the connection settings, and that calling AddPlatformSection twice adds the section only once.